The update manifest describes each platform package only as a full archive, so a client that is one or two versions behind must always download the whole package. The server side is starting to publish per-file delta archives, each keyed by the version it applies from and carrying its own URL, digest and size. The updater needs to read these from the manifest, reject malformed ones with clear errors, and keep them when it writes its local copy of the manifest. Manifests without deltas, or with unknown extra members, must still load exactly as they do now.

Today read_file_info pulls platform, available, url, sha256, size_bytes and unpacked_size_bytes out of each file entry through FieldReader. Anything else in the entry is ignored. file_info_json writes back only those fields, and it omits optional ones when they are unset. A "deltas" member sent by the server would therefore be dropped silently on read and lost from the local copy. Later code that wants to fetch a delta instead of the full archive has nothing to work with. There is also a new progress string for applying a delta, so that consumer is coming.

I model a delta as a small record with from_version, url, sha256 and size_bytes, and FileInfo gains a vector of them. Unlike the file entry's own fields, all four are required. A delta with no URL or digest cannot be used, and accepting it would only move the failure to download time. So I read them with json::required_string and json::required_u64, reusing FieldReader so the error text follows the existing "missing field `url`" pattern. Each element goes through json::expect_object with the label "a delta object". That makes a string element fail with "invalid type: string, expected a delta object", matching the wording used for file entries.

For the list itself I follow the compatibility rule from the start. An absent or null "deltas" means an empty vector, because every existing manifest lacks the member. Any other non-array value is an error naming the type: "invalid type for field `deltas`: object, expected an array". A delta may carry members the reader does not know, such as a compression hint. These are ignored so the server can extend the format without breaking older readers. On write, an empty vector emits nothing, so local copies of delta-free manifests stay byte-identical. A non-empty vector emits an array of objects with keys in a fixed order, after unpacked_size_bytes.

Negative sizes need care. required_u64 should already reject them with the "a negative integer, expected an unsigned 64-bit integer" message, and I want a test to prove the nested path reports it the same way. Error messages for delta fields do not say which delta or which file failed. That matches how the file-level fields report today, so I keep it consistent.

Elsewhere, FileInfo and the new record live in the header and need equality, since the table test compares whole Manifests. The fixtures helper may also need to build entries with deltas. The apply path that will use kPlacingDelta is separate work. I should check that nothing else constructs FileInfo in a way the new member breaks.

The tests should cover these cases:
- A full linux entry whose delta carries an unknown "compression" member decodes to the expected record.
- A null "deltas" reads like the windows-only case.
- An object in place of the array fails.
- A delta missing its url fails.
- A negative size_bytes fails.
- A bare string element fails.

Each failure should use the exact message. The local-copy test should give one file two deltas and pin the emitted text, including the array layout, the indentation and the trailing comma that now follows unpacked_size_bytes.